The frequency pane should count words without using the dictionaries of the last word count. Today, if a dictionary used by that word count is later removed, an error message stops the frequency count and the pane keeps showing an earlier key's stale entries.

Right now, createPanels wires the frequency pane to m_queryResultPanel->pane()->request().dictionaries through setDictionaries. Every RefreshFrequency then reads those dictionary files. If one of them is gone, the prompter reports it and the table keeps what it held. After a sort the caption and rows can belong to an earlier key. The pane does not show dictionary flags, so this dependency gives the user nothing they can see. It only creates a way for the count to fail. I am removing the wiring in this file, and the pane's setter, member and header includes go with it. I am not swapping the closure for a different source, because the pane should not care which dictionaries were used.

The header comments change as well. A failed count now leaves the pane empty, and a primary key that names no word, such as Occurrence Order, empties the pane instead of leaving the previous key's entries. The main-form test should delete keep.cvd after the word count. It should then check that the PrimaryKeyword row still counts 3, that switching to Collocate2R gives caption "2R", and that nothing was asked through m_prompter. In the pane test, the gone.cvd failure case is dropped. Occurrence Order should give caption "Pattern", zero rows and footer "Type: 0".